Monster offers made by the shop's MakeOffer come out without their element and health caps set, so the offer card shows an offer's values against caps that nothing has filled in. Offers should carry caps equal to their base mana and health, the same way loaded monsters and heroes already do.

Today the same two steps, copying the four baseMana entries into maxValues[1..4] and baseHealth into maxValues[5], are written out by hand in three places: EndMonster and EndHero in the player saver, and SetOfferOf. MakeOffer builds a YPlayerMonster straight from its constructor and never sets them, so a card that draws a shop offer reads caps that no board has set yet. Adding a fourth hand-written copy would work, but these copies can drift apart. So I'm putting the step in one shared helper next to CopyCounterRecord. It takes a YPlayer record, so heroes and monsters both fit, and I'll call it from all four places.

EndMonster still has to keep its nullptr guard before calling the helper. EndHero still has to reset mana, health and shownMana itself. A shop test should check that every offer has maxValues[5] equal to its baseHealth, alongside the existing checks for level cap and no bosses.